HD Photo (.wdp) files can be encoded and read back with their own Exif and GPS metadata, but nothing checks that tags written by an outside tool like exiftool are read correctly. We want confidence that a camera model, ISO, exposure time and GPS latitude added externally show up in the reader's params. Users often tag files that way, so this matters.

The existing HdPhoto tests encode a pattern image and read it back. ExifAndGpsGoIntoTheContainer checks that our own Exif and GPS fields survive the round trip. That only proves the reader agrees with our writer. A file tagged by exiftool may lay out the IFDs differently, for example with a different rational encoding for ExposureTime or with GPS latitude stored as degrees and minutes. I want a test that encodes with the existing helpers and then runs exiftool through RunTool to set Model, ISO, ExposureTime 1/250 and GPSLatitude 12.5 N before reading.

The test should confirm that ExifHasExifData is set, that the model is "M1", and that GetExifISOSpeedRatings(0) is 200. Exposure should be 0.004, to within a few units in the last place. The latitude of 12.5 should split into 12 degrees and 30 minutes, with ref "N". Comparing the split values, not a recombined decimal, pins down how the GPS rationals are read. The encoder-side SetHdPhotoMetadata only needs a line-wrapping cleanup and no change in behaviour.